When the tray falls back to balloons (an XEmbed tray with no notification server), evening notices get lost. The tray shows only one balloon at a time, and a new balloon replaces the one on screen. On a 29th evening before a holy day, the reminder and the sighting question are both due, so one hides the other. A question balloon that times out unclicked also leaves nothing to answer it with, so the question is silently dropped.

Both notices should appear in turn. Clicking the question's balloon should open its window. A question that goes unanswered should be asked again later, as if the user had chosen "Ask later".

Today the balloon branch of `Ask` sets `FBalloonAsks` and calls `FTray->showMessage` with `BalloonShownMs`. `Remind` calls `showMessage` in the same way. The `messageClicked` handler opens the question window only when `FBalloonAsks` and `FQuestion` are both set. Nothing tracks whether a balloon is already on screen, so when `Check` gives the reminder and asks the question in one pass, whichever balloon comes second replaces the first.

`FBalloonAsks` is also never cleared. If the question's balloon times out and a reminder balloon comes later, clicking the reminder would open the question window. There is a worse gap: a question balloon that expires unclicked ends the matter. No window is open and no retry is scheduled, and for a sighting question that is easily missed when nobody is at the screen.

I'll make the notices own the balloon's lifetime. `QSystemTrayIcon` reports a click but gives no signal when a balloon times out or is closed. So I'll keep a single-shot timer that runs for `BalloonShownMs` alongside each balloon, plus a queue of pending balloons. Each pending balloon holds a title, a text, and whether it is the question's. A new balloon waits while the timer is active. When a balloon goes away, by click or by timeout, the next one is shown.

There are simpler options. I could merge the reminder and the question into one balloon, but then a click could not mean "open the question" without also swallowing the reminder. I could skip the balloon and open the question window directly, but that loses the lighter balloon fallback. A bare delayed `showMessage` would not know about clicks, and a click should end a balloon early.

When a balloon goes, I'll clear `FBalloonAsks` with `std::exchange`. If it was the question's balloon and `FQuestion` still exists, a click opens the window. A timeout instead calls `Answer(LaterKey)`, which reuses the existing "Ask later" path rather than inventing another retry. Edge cases need care. A queued question balloon may find its question already answered or withdrawn when its turn comes, so I skip it in that case. Because of that skip, the code that drains the queue has to loop while no balloon is active and the queue is not empty. A click on the reminder's balloon only moves on to the next balloon. `BalloonGone` stops the timer first, so a click during display does not leave a stale timeout behind. The header gains the struct, the two methods, the timer pointer, the list, and a `QList` include.

I'll give the timer the object name "balloonTimer" so a test can find it. The test should force the tray to count as available and start on a 29th evening with holy-day reminders on. It should check that one `Check` both reminds and asks. A first click, on the reminder, should leave the timer running for the question and open no window. A second click should open the question window. In a second scenario, the test should end the balloon's time by restarting the timer at zero. It should then confirm that no window opened, that the settings record `SightingAsked=` as empty, and that `NextCheck` falls half an hour later. A `Tick` at that time should ask the question again.